When the settings store is created for the first time, the folders made on the way to it and the settings file itself take their permissions from the process umask. Under a permissive umask such as 000, they come out writable by every user on the machine. Another account could then replace the settings, for example turning "Run Locally" off. New folders and the new file should be private to the owner whatever the umask is. Folders that already exist should be left untouched.

Today, when the database file does not exist and may be created, TSettingsDatabase calls std::filesystem::create_directories on the parent path and then lets SQLite create the file. Both steps honour the umask, so under umask 0 every new folder and the file end up world-writable. create_directories has no mode argument, and chmod-ing the whole parent chain afterwards would also change folders the user already had. So I'll walk up from the file's parent and collect only the folders that don't exist yet. I stop with a failure if exists() reports an error or I reach a root that is missing. Then I mkdir the collected folders top-down with 0700, tolerating EEXIST in case of a race, and chmod them, since mkdir's mode is masked. The file I pre-create with open O_CREAT|O_EXCL at 0600 and fchmod it. SQLite treats an empty file as an empty database, and its journals take that file's mode. If the file already exists, O_EXCL fails and I leave it alone.

The test should run under umask 0 inside a pre-existing 0755 folder, with XDG_CONFIG_HOME pointing below it. The config folder and the Varnel folder should come out 0700, the database 0600, and the existing folder should keep 0755. Settings saved there should still load back, so the private file remains a working store.